When an image is drawn under a clip, our output differs slightly from what browsers produce, because the sampled pixels come out rounded differently. Clipped image draws should match browser output pixel for pixel, so that reference comparisons against browsers pass.

Right now `draw_coverage` samples each row once. If there is no solid colour and the float path does not take the row, it calls `shader->row` for the full `r.w` span and composites it in one go. Browsers behave differently under a clip. They start sampling the image again for each run of pixels where the shape coverage `mr` and the clip coverage `cr` stay constant. For an upright image the fixed-point stepping starts over at the start of each run, so one long pass accumulates rounding differently and drifts from their result.

The fix applies only when there is both an image and a clip. I split the row into maximal runs where `mr` and `cr` don't change. I skip runs with zero coverage and sample and composite each remaining run separately, offsetting `d` by `i*4`. Solid, float and unclipped paths stay as they are. A test should draw an upright scaled image under a clip with varying coverage and compare the result to a browser reference.